Sorting a large track list by a text column uses too much memory. Each row's in-progress comparison record takes 24 bytes, so a sort over a million rows holds far more at once than it should. I want that per-row footprint cut to about 16 bytes while keeping the sort order exactly the same. That means a text that is a prefix of another still sorts first, and equal texts keep their original row order.

Today `RowTextOrder` builds one `SChunk` per row. An `SChunk` holds two 64-bit words of text, a 32-bit tail length and a 32-bit owner, so each pass compares 16 bytes of text. Its `operator<` ties all four fields, and once runs settle the owner is written into `arrOrder`. Four fields are 24 bytes a row. The text ranking in the other file builds the same records for distinct texts.

Simply dropping to one text word plus two 32-bit fields would reach 16 bytes, but every comparison would then need a three-field tie. I would rather pack everything into two words. The first word holds eight bytes of text. The second holds four more text bytes in its top half, then the length in four bits, then the owner in 28 bits. Because of that layout, two unsigned compares give text, then length, then owner order, and owner order is what keeps equal texts stable. `SameChunk` and a text-only ordering compare the second word shifted past the owner bits.

Each pass then covers 12 bytes instead of 16, and "and more" becomes CHUNK_BYTES + 1, which is 13 and still fits in four bits. The catch is that owners must stay below 2^28. `SortedOrder` therefore has to take the plain path when the row count reaches that bound, just as it does for short lists. The distinct-text count in `TextRanks` probably needs the same guard, and I still need to check it. Since the old fields disappear, every caller switches to constructing chunks from an owner index and reading `Owner()`.

Tests should pin down several cases:
- texts equal in their first 12 bytes but differing later
- a text that is a prefix of another
- duplicate texts keeping their row order
- an owner of MAX_OWNERS − 1 reading back intact after `Load`
- reverse order